When a stopped or failed migration leaves a backup that is no longer the whole copy of the target, the summary and the JSON report still offer a command to put that backup back. Running it would mix old tables with new ones. The summary should instead warn not to put that backup back, and the report should carry no restore command.

Today PrintSummary, when the backup was not put back, always prints "To put … back as it was before this run" with RestoreCommand(run.backup, run.target), plus the --restore-on-failure hint when run.restoreAsked is false. ReportJson likewise sets restoreCommand whenever restored is false. Neither looks at run.backupIncomplete, so a partial backup gets the same `cp -p` advice as a whole one. Copying what is left of it over the target would mix old tables with the new ones this run wrote. I branch on run.backupIncomplete in both places rather than drop the command altogether, because a whole backup's restore command is still right. In the incomplete case the summary gets a plain "Do not put … back: it is no longer the whole copy of …" line and no hint. Any restoreError is still printed either way.

The test ABackupThatIsNoLongerWholeIsNotPutBack should check that "cp -p" is absent from the output and that the new warning is present. It should also check that the report has no restoreCommand key, while restored stays false and the unfinished-run mark stays.